The import tests for the accounts file and the filter base each build their own unreadable inputs inline: a copy of a good file with one byte flipped in the middle, and a file of plain text. The two blocks are near-identical copies. One shared way to make these files is wanted, so both tests stay in step and the tests read shorter.

Right now UnreadableFileIsReportedAndNothingMerged in the account test reads otherAccounts() through an ifstream into a string, XORs the middle byte with 0x55, and writes it to root.Path() + "damaged.ini". It then writes "not an accounts file" to garbage.ini. The filter-base test repeats the same steps with otherBase() and a different text. Both tests already include the shared dialog-and-texts helper header under qbtest. Rather than add a third header, I'll rename that header to qbImportTestUtil.h, update its top comment, and add two functions to it. DamagedCopy takes the file, the folder (ending in "/") and a name, and returns the copy's path. GarbageFile writes one fixed non-container text and returns its path. Every file that includes the old header has to switch to the new name, and that includes the question test.

I'll make the helper skip the flip when the source reads as empty, so it never indexes into an empty string. I'll also open with trunc so a rerun overwrites the old file. The garbage text becomes the same for both tests. That should be fine, since its only job is to not parse as a container. The tests keep asserting what they did before: the error is reported and nothing is merged.